The example programs shipped with the assembler have no one that shows how to split a program across an included file. A new textbook-style example needs one, and the test that runs every example to HLT and checks its registers and memory has to cover it too. That test runs each example from a scratch copy, so an example that includes another file fails there, because the included file is not copied along with it.

The examples test walks kExamples. For each entry it copies just that one source file from ORVANTA_SOURCE_DIR/examples into the scratch directory. That is so the debug file lands there. It then runs the CLI with --max-steps 100000, --memory-out and --json, and checks the expected registers and memory bytes. A textbook.85 that includes another file would not find that file next to its copy, so assembly would probably fail. I add the entry with H=0x02, L=0x56 and bytes 0x56, 0x02 at 0x2200. That last part is a little-endian store of HL.

I could list each example's includes in the table. Instead, I copy every .inc file from the examples folder into the scratch directory. It is simpler, and later examples get it for free. I use overwrite_existing because the loop copies the same files again for each example into the same dir, and a second copy would otherwise throw. I still need to write textbook.85 and its .inc file. I also need to check that the assembler resolves includes relative to the source file, not the working directory. The test pins the HL result and the stored word.